Two problems in the test suite. First, the in-memory board that exists only for tests, and the locale that always uses a full stop as the decimal separator, live in the production `game` sources. They should sit with the other test fakes.

Second, when a parameterised case fails, gtest prints its parameter as an opaque byte dump. The instantiations also name their cases in different ways. Every parameterised case should get a readable name and a readable description of its inputs and expected result, so a failure can be diagnosed without decoding bytes.

Right now the check tests build a `game::PlainBoard` from "game/plain_board.h" and a `game::InvariantLocale` declared in the format header next to `NumberLocale`. The production code needs neither of them: the main window implements `Board` over its widgets, and the user's locale supplies the separator. I'll move `PlainBoard` into the tests' `fakes` namespace, include it as "plain_board.h", and move `InvariantLocale` into fakes.h. Since fakes.h then subclasses `game::NumberLocale`, it has to include "game/format.h". The `Board` comment that mentions PlainBoard needs rewording. Every test that declares a board or locale switches to the `fakes::` names: the check, game, draw/start and board tests.

For the parameterised suites, `CheckCase` has no `PrintTo`, so gtest dumps its bytes. Its instantiation also names cases with its own lambda returning `info.param.name`, while `SingleDraw` and `CounterConversion` fall back to numeric indices. I'll give `Draw` and `Conversion` a `name` field and use a shared `fakes::CaseName()` generator in all three instantiations, instead of copying the lambda around.

Each case struct also gets a `PrintTo`. For `CheckCase` it prints:
- the tops,
- the list indices, where the `kOwn` sentinel is spelled out as "every row its own ordinal",
- then either "won" or the quoted error caption, guarding against a null caption.

Floats and the counter halves need enough precision, and hex output, to tell boundary values like `nextafter(0.25f, 0)` apart. The tests should pin down that every case name is a unique valid identifier, and that the behaviour under test stays the same after the move.